After opening another archive, the chart window keeps the holding page from the previous archive, so the chart can begin partway down the new holdings. The horizontal bar can also disagree with the first column actually charted. A newly opened archive should chart from its first holding, and the bar should always stand at the charted column.

At present, dopoapertura leaves m_modulo.primotitolografico and m_regole->titolocorrente as they were. A chart opened after paging forward in the old archive therefore starts at an old offset that may mean nothing in the new one. I reset both in dopoapertura, before the silenced redraw, so that the first drawing uses holding 1. I considered doing the reset in the open routine itself, but dopoapertura is the one place every open passes through.

The bar has a related problem. m_modulo.primacolonnagrafico can change without HScroll1 moving, for example when an open clamps it, so esito now moves the bar to match. Setting the value would raise HScroll1_Change and start a second redraw, so I block signals while I set it. I clamp to the bar's range and skip the sync while m_incorrezione is set. A test should open a bigger archive with primotitolografico at 3, then check that it goes back to 1, that the label of column 1 is the first holding, and that HScroll1 equals primacolonnagrafico.